Parsed and built XML documents use far more memory than the text they hold. Every element and text run carries several pointers, views, and a depth, so a large request costs many times its own size. Documents should keep their memory close to the size of their content, so that big requests stay affordable. Input too long for the document to address should fail cleanly with an out-of-memory error that states the size and the limit, not misbehave. Behaviour seen through the element API must not change: getting elements and text, writing XML, and adding or appending elements.

Today each XmlNode holds two string_views, two attribute pointers, parent, first_child, last_child and next_sibling pointers, and an int depth. Each XmlAttribute holds two views and a next pointer. The tree is linked by address, and the code in this file leans on that. Walk climbs back up through node->parent. AddElement and AppendElement read node_->depth for the nesting limit. GetElementText sums item->text, which is simply empty for child elements. The per-node overhead is the cause of the memory cost. I want the document to hold nodes and attributes as 16-byte records in one array, addressed by a 32-bit XmlId where 0 means none. Names and texts become offsets and lengths into one character array, and the parser keeps the source text at offset 0.

This breaks several things here. With no parent pointer, Walk needs its own way back up. I plan a fixed array of open element ids, sized kMaxDepth + 1, since trees cannot nest deeper than that. With no depth field, the XmlElement handle carries depth_ instead: LoadXml and CreateElement start at 1, and GetElement passes depth_ + 1. I would rather not keep a depth in the record, because that would break the 16-byte size. Attributes become the records right after their element, so each attribute of a copied element has to be added straight after NewElement, before anything else gets a record.

Because records live in one growing array, adding records may move them, and references into that array go stale. That matters in AppendElement, which walks a source that may be the same document. I plan a Walk variant that reloads its node after `enter`. The callback copies the source node and each attribute by value before it adds anything. The copy's open elements and their last children sit on a local stack, not in the records. The copy is attached with document.Append only once the depth check passes, and a copy that may not be attached stays unreachable. Within one document, offsets are reused rather than stored again.

Several reads change meaning. An element's length carries a flag bit saying that attributes follow it, so FindChild has to mask that bit off before comparing name lengths. It also has to skip runs, which now have chars and lengths of their own. In GetElementText, an element's chars are its name rather than empty text, so both passes must count only runs. The fast path also changes: with no content the result is empty, and a single non-text child also gives empty text. The size pass in GetXml uses node.size() and value_length.

Offsets are 32-bit and lengths have a top flag bit. So LoadXml rejects text longer than the limit with kOutOfMemory and a message giving both sizes. A created run longer than kMaxLength throws bad_alloc. Whether Store and the record array guard their own growth still needs a look. PutEscaped becomes a template on text versus value, so the escape table is no longer told apart by address, and this also drops a runtime branch.

Tests should pin down a few cases: GetElementText on mixed content with child elements between runs; GetElement by name and index among siblings that have attributes; and GetXml round trips with attributes and escapes. For AppendElement, cover an element appended into its own document, an element appended into one of its own descendants, and an append that would exceed kMaxDepth, which must still fail and leave the tree unchanged. Add a test that overlong input reports the out-of-memory error.